The main dialog's four color boxes can each be set to a font size and to bold, but nothing records what that text actually measures once rendered. Contrast checks depend on it, for example to tell large from normal text. The app needs each box's real text size in points, as a page would state them, and whether it is bold, refreshed whenever the box fonts change.

ApplyBoxFonts gives each of the four boxes its font and then invalidates them so they repaint. After that loop, I'll measure each box into boxTexts. I'll take the font the box reports back through WM_GETFONT rather than recomputing it from the toggle settings, so the figures match what is drawn. I read the metrics through a window DC with the font selected. The size is tmHeight minus tmInternalLeading, which is the em height a page would state, not the cell height. I convert it to points with 72 divided by LOGPIXELSY of the screen, so a high-DPI display still gives the right point size. Bold means tmWeight is at least FW_BOLD, which also covers heavier weights.

DcGuards supplies WindowDc and SelectObjectGuard. The guard has to restore the old font on every pass through the loop. boxTexts and the new method still need declaring in the header. A test should toggle B and the size and check the reported points and the bold flag.